Measuring sizes now runs a search that measures only some of the candidate sizes, not every row. The printed size table still assumes one measurement per row, in row order. It looks each row's measurement up by its index. With fewer measurements than rows, that lookup runs past the end or pairs a row with another size's numbers. The printout should show SSIM, PSNR and kbit/s only on rows that were measured and leave those cells blank elsewhere. "Misses the bitrate" should appear only on measured rows that fall short.

In PrintSizes, when a measurement is present, each row takes its measured cells from measured->Sizes.at(i). The verdict loop tests measured->Sizes.at(i).ReachesBitrate the same way. Both assume Sizes is parallel to rows. Once the search measures a subset, at(i) either throws for the later rows or matches a row to the wrong size. The "measured best" mark already compares by size against measured->Best, so it is fine as it is.

I look the measurement up by the row's size with MeasuredOf. The dialog summary and the plot use the same lookup for the same reason, so all three places treat a measured size the same way. Reordering or padding Sizes to match rows would go against what the search produces and would hide which rows were really measured. When MeasuredOf returns nullptr, I insert three empty strings so the column count stays the same and the right-alignment still works. In the verdict loop, "misses the bitrate" is added only when a measurement exists and ReachesBitrate is false. An unmeasured row must not get that mark just because it has no data. The header comment gets a note that these cells are blank on rows the search did not measure.

Edge cases: a measurement whose Sizes holds none of the rows should print all blank measured columns and no crash. A best size that is present should still carry its mark. Blank cells should not shift the width of the later columns. A test should print a plan with a partial measurement and check three things. Unmeasured rows have empty SSIM, PSNR and kbit/s cells. Measured rows show MeasuredCells of their own size. "Misses the bitrate" appears only on measured rows that fall short.